When the phone withdraws a recordings job, the desktop treats the withdrawal like a stop: it marks the job cancelled and reports it taken back, even when the job is already running. The phone then believes the job was taken back and removes the operation while the work goes on. A withdrawal should take back only a job that has not begun, and should report a running job as left to continue.

Today `withdraw` just calls `markCancelled`, the same path as `cancel`. `running_` maps each request ID to the job's `TranscriptionCancellation` token. Cancelling the token makes a queued job end "cancelled" and makes a running fetch stop between chunks, and `withdraw` returns true either way. The phone side reads true as "taken back", so for a running job the answer is wrong. Checking the token alone cannot tell "waiting" from "running". Checking `isCancelled` at the top of `run` also leaves a race: a withdrawal can land just after the worker has decided to start.

I want one handshake between the worker beginning a job and the phone withdrawing it. Exactly one of them wins, and the loser learns that it lost. `JobStart` gives each job a `begin()` that the worker calls and a `withdraw()` that the reader thread calls. So `running_` has to hold the whole `Job`, not just its token. The destructor and `markCancelled` then reach the token through the job. `withdraw` takes the lock, calls `start->withdraw()`, cancels the token only if that succeeds, and returns false otherwise. In `run`, a failed `begin()` ends the job "cancelled" as "stopped before it began". Stop stays as it is, and the header comment must say that withdrawal now differs from stop. A test should pin down three things: a withdrawal before the worker starts gives true and "cancelled"; a withdrawal after it starts gives false and the job finishes normally; and a stop still cancels a running fetch.